The default workspace that RepositoryService builds on first run hand-writes its volume indicator. It hardcodes the key, author, name and version strings and the sub-window (height 100, order 1) itself. That can drift from what the indicators service considers the built-in volume indicator. The default chart's volume indicator should be placed the same way any other indicator is added, so the stored workspace matches what the indicators service would produce.

Today createUserContext pushes an IndicatorContext built from literal strings ("DurazodAzodiza", "Volume indicator", "1.0") and the volumeIndicatorKey constant. It also pushes its own SubWindowContext with height 100 and order 1. Nothing ties those values to IndicatorVolume or BuiltInIndicator, so a rename or version bump there would quietly diverge. The sub-window setup also duplicates whatever IndicatorsService::addContext does. I'll give RepositoryService::Dependencies an optional IndicatorsService pointer and pass it into createUserContext. The storage hook lambda captures it next to the environment. The default chart then gets the volume context from addContext, probably with the flag asking for its own pane. I keep volumeIndicatorKey because other code reads it. A static_assert against IndicatorVolume::indicatorKey keeps the two from drifting. With no service given, the chart simply gets no volume indicator, and the header comment says so.

The header only needs a forward declaration of IndicatorsService. Callers of createUserContext and the Dependencies aggregate (drawingCommands before indicators) need updating. The test should construct a real IndicatorsService and check that the chart has two sub-windows with orders 0 and 1, and that the second is 100 high and keyed to volume. It should also check the single indicator context's key, author, name and version, that it is visible and has no properties, and that a saved workspace reads back without backups.